The benchmark suite for the expander has no case for input made of many LF-terminated lines packed close together. It covers dense text, distinct variable names, a short head and unterminated input, but not short seq-style numbered lines or input that is nothing but empty lines. We want those measured so that per-line overhead shows up in results and regressions in it are caught.

Today the benchmark file measures corpora like dense(), the distinct-name shapes, a 1024-byte head of dense() and an unterminated case. None of them puts many line feeds into a single window, so any fixed per-line cost in the expander is spread over long lines and stays hidden. I want two cases that push the LF rate up. One is numbered lines of the kind seq writes, about 4 << 20 bytes. The other is a corpus of only empty lines, kCorpusSize / 4 bytes, which is the extreme of one LF per byte. Both run against bench::template_environment() through the existing measure helper, so the numbers line up with the other cases.

I build each corpus once in a function-local static, as BM_Head does, so its construction stays out of the timed loop. I am relying on bench::make_numbered_lines and bench::make_empty_lines as generators. If they don't exist yet they need writing, and their exact output is still to check. I register both in millisecond units next to the other whole-corpus cases. Nothing here asserts on output; correctness stays with the short-input tests.